When the player lets go of a hard turn, the skid sound should not stop dead. It should fade out instead. While the car turns hard, the skid gain should keep climbing as it does today. Once the turn ends, the gain should fall away more slowly than it rose, and the skid channel should stay enabled for as long as any gain is left. Today the car-sounds test only checks the skid rising, so nothing pins down what happens when a skid ends. An abrupt cut-off there sounds like a glitch.

The ShiftLoop car-sounds test runs four frames. Each frame sets the engine flag, turbo boost, and the player's turn rate, and holds KeyRight on frames that should skid. It then checks the channels. For the skid, it expects the gain to equal 0.04 * 50 / 60 * k when the frame skids and zero when it does not. It also ties skid.enabled directly to f.skid. Only frame 0 is non-skidding, and that is before any skid has happened. So the test never says what happens when a skid ends. Its expectation that the channel is disabled whenever the player is not turning hard would forbid a fade.

I want the gain described as a count of 0.02 steps per tick. It rises two steps a tick while turning hard, which matches the current 0.04 rate, and falls one step a tick after the turn is released. The frame table gains an explicit integer gain per frame: 0, 2, 4, 6, and then a fifth frame that is not skidding, at 5. Writing the expected level out per frame is clearer than deriving it from k and f.skid. A formula would have to model the asymmetric rise and fall, and that would just restate the implementation. The 50/60 factor stays as it is. It probably converts ticks to frames at 60 frames a second, and I leave that conversion alone.

The enabled check must follow the gain rather than the turn: the channel is on when f.gain is above zero. That is what the new fifth frame proves. The turn rate is 0 and KeyRight is not held, yet the skid still sounds at five steps. The loop runs five frames, and I add a failure message saying that a fading skid still sounds. The engine, turbo, music, and oscillator-frequency expectations carry over unchanged onto the extra frame. The F1 holds stay at frames 1 and 3, so music in frame 4 is expected on again, just as in frame 0.

The sound code itself needs to change in step with this. It must keep the skid gain as state across ticks, raise it by 0.04 per tick while the turn is hard, and lower it by 0.02 per tick toward zero after the turn ends. It should clamp at zero and disable the channel only when the gain reaches zero. I still need to check the cap on the rising gain, and whether replays and recordings stay frame-exact once this new state exists.